The client-side system message box tests need the real table view as the frame's table scene. Today the shared frame test helpers cannot do that, so the test defines its own frame and application subclasses. It copies the child setup, including the stub side panel, and discards the fixture's application to install its own. That duplication can drift from the shared frame. The shared frame fixture should let a test choose what the table scene is, keeping a stub by default. The test also compares a new box's pointer with a closed one, and that check is unreliable and should go.

Right now `SystemBoxes` gets a `CTableView` into the frame through two local classes. `ClientTableFrame` overrides `CreateChildren` to make the view, pass it to `SetMainGame`, and make a "SubSystem" `StubChild` for `SetSubSystem`. `ClientTableApp` overrides `NewGameFrameObject` to build that frame. In `SetUp` the fixture resets `app_` ("one application at a time") and swaps in the new app before `Start()`. That copies what `TestGameFrame::CreateChildren` already does, except for the main-game child. It hard-codes the skin and children flags as true instead of reading the app's settings. It also needs a cast, `static_cast<ClientTableFrame&>(frame())`, every time it reaches the view.

The shared helpers should carry the one thing that varies: a way to make the table scene. I'll put a factory, `std::function<engine::RectObject*()>`, on `FrameApp` and hand it to the frame in `NewGameFrameObject`. `TestGameFrame::CreateChildren` will call it when it is set. When it isn't, it keeps making the "MainGame" stub as before. If a factory is supplied, `table` stays null, so no code that expects a stub finds a dangling one. The panel stub and the `children_` early return stay as they are. When children are off, the factory is never called.

I could make `CreateChildren` more granular with virtual hooks, but a test would still need its own frame and app subclasses to override them, which is the duplication I want to remove. A plain factory means the test only assigns a lambda in `SetUp` before `Start()`. That capture saves the created view in a `view_` member. The timing matters, because the frame copies the factory when it is built, so the assignment has to come first. The view belongs to the frame and probably goes away with the window. `view_` should only be used while the window exists, which is how `ToView` already works.

Once this is done, `<memory>` is no longer needed for `make_unique`, and `input_msg_box.h` looks unused, so both includes go. I'm also dropping `EXPECT_NE(reason, question)`. By then the question has been answered and has probably closed. The refusal box could reuse its address, so the comparison can fail or pass for the wrong reason. The checks on the reason box's text and icon already show that it is the refusal. I'll shorten the header comment to match.

The existing tests still need to pin down their behaviour through the new path. The exit question and the refusal must stay until answered, and the idle kick must count down and then defer to the close rules. Other frame tests that set no factory should still get the stub "MainGame" child in `table`. That shows the default path is unchanged.